The eight-lane sphere sweep screens a grid one cell row at a time. The world code hands each row of the queried box to its own screen call, so a box several rows deep pays a separate indirect call, plus its setup, for every row. That adds up in crowded queries, where most blocks are settled by their marks and should cost almost nothing. I want one screen call to walk a whole box of cells, resuming across rows when it stops early. The blocks left, their lanes, and the ranks marked in order must stay exactly as the per-block marking screen gives them.

Today `MarkRowOf` takes a grid, a row `z` and a `WorldCells::RowWalk`, and runs x from `walk.x` to `walk.last`, starting at `walk.first` in the first cell. It screens each block with `ScreenPacks` and marks the sure lanes. Any block with passed or unknown lanes goes to `marker.leftovers`. It returns early when a team is still unjudged or the leftovers list is full, and records in the walk where to pick up. On the caller's side, `World::ForEachCellRowInBox` loops z from z0 to z1 and calls its visitor once per row, so `SweepSphere` enters the row screen once per row of every grid the box touches. Each entry goes through the `rowScreen` function pointer and reloads the query, the sphere and the marker's state. For a tall, narrow box that cost is paid again and again for little work.

The fix is to lift the z loop into the screen itself. I'll rename it `MarkBoxOf` and have it take a walk that carries the box bounds (x0, x1, z1) along with the cursor (z, x, first). It becomes a nested loop: z runs from `walk.z` to `z1`. The x loop starts at the saved `walk.x` for the first row and at x0 for every later row, and `first` drops back to 0 after every cell. The block loop inside stays as it is. On an early return I also store `walk.z`.

I could keep row calls and just batch them in the caller, but the per-row call is exactly the overhead I want gone. Holding the terms in locals once for the whole box, as the comment already argues for a row, only pays off if one call covers the box.

Resumption needs care. If the stop falls on a cell's last block, `walk.x` becomes x + 1, which can be x1 + 1. On the next call the x loop then doesn't run, the z increment resets x to x0, and the next row begins. That is correct without any special case. Empty cells are skipped by the `first == cell.size()` check, and a resumed `first` equal to the cell's size also skips. When the walk finishes, I set `walk.z = z1 + 1`, `walk.x = x0` and `walk.first = 0`, so a later call falls straight through and returns 0. Leftovers stay in cell order, now row after row.

Several other places must follow. The function-pointer type becomes `OctBoxScreen` with no `int z`, and `OctTerms::rowScreen` becomes `boxScreen`. `SphereScreenMarkRowOct` becomes `SphereScreenMarkBoxOct`, and the table here becomes `BoxTable`/`kBoxes`. The walk type needs the new fields, and the header that declares it is probably worth renaming to match. `ForEachCellRowInBox` becomes `ForEachCellBoxInBox` and hands over x0, z0, x1, z1 in one visit. The debug `CheckPacks` loop then needs its own z loop. `ForEachCellInBox` just nests both loops. `SweepSphere`'s invocability check and its call site have to use the new signature, and how it fills the walk from z0 still needs a look.

The existing row test should become a box test. Several rows with different cell fills should be screened by repeated calls and compared block for block, and mark for mark, against the marking screen run over each block. It should cover a box that starts at a row other than 0, a single-row box, an all-empty box, and a cell larger than the leftovers room. It should also include teams left unjudged, so that stops land mid-cell, at a cell's last block, and at a row's last cell, which exercises the resume across rows.